Opening a gzip-compressed mzML export today decompresses the whole file into a temporary copy before the head is even read. The document is then read again to find its spectra. Opening should start reading the compressed content directly. The whole document should be read once, with its spectra found in that pass, so large compressed acquisitions do not need a full decompression up front followed by a second read.

Right now OpenContent checks the first two bytes with IsGzip. When they match, it calls DecompressedCopy to inflate everything into a QTemporaryFile and reopens `file` on that copy; either way, it then rejects UTF-16 markup by peeking. ReadMzmlHead then reads from `file`. Later, BuildSpectrumIndex reads the file or the copy again, using the head. For a compressed export that means one full decompression just to open it, and then another full pass. I want the acquisition to keep the real file open and remember only `compressed`. It hands out a ByteSource from offset zero: a GzipSource when compressed, a FileSource otherwise. The head is read from that stream. readSpectra makes the temporary copy with CreateDecompressedCopy, passes it to GzipSource so the single pass both builds the SpectrumIndex and fills the copy, then flushes it and keeps it. spectraFile gives callers the copy or the plain file, so later offset reads land in the right bytes.

The copy is stored only after the index builds and the flush succeeds. If either fails, the temporary file goes away with it. Callers that used `file` for spectrum bytes need to switch to spectraFile. The UTF-16 rejection leaves OpenContent, so I still need to check where that moves. Tests should cover the head of a gzip file read without a copy, the copy being present and matching after readSpectra, and seek failures reported against `path`.